The command-line tool needs a generated manual and shell completions. Today the only way to learn a command's options is to run it with -help, and nothing tells a generator which options take a file path. A documentation generator should be able to get every option a command defines, with its help text, its kind, and whether its value is a path. This must happen without parsing, printing or setting anything, so that path options can complete as files and folders.

FlagSet keeps its options in mOptions, each with a name, help and a private Kind of Bool, Single or Array. Parse walks the arguments right away and fails on unknown ones. The options are defined inside each command function and are never handed out, so a generator can't list them without running the command. I'll add a process-wide observer, a plain function pointer held in an anonymous-namespace global and set through SetDefinitionObserver. When it is set, Parse passes the defined options to it instead of parsing and returns 0, so the command ends cleanly. That hooks every command at the point where all its options already exist, with no change to how commands are written. The alternative would be a registry that each command fills, but that would mean restructuring every command. To report the kind, I'll lift Kind into a public OptionKind and keep Kind as an alias inside the class.

Single and Array each take a new value parameter that defaults to Text, so existing callers still compile. The options that name files (getJWKS, getPEM, import, addCredentials, add, addAuthKey, file) get Path. A test should check that with the observer set, arguments that would otherwise matter, including an unknown one, are ignored. It should also check that no values are set, nothing is printed, the exit is 0, and names, help, kinds and the path flag come through in definition order. Finally, it should check that clearing the observer brings normal parsing back.